Several test files do not build cleanly under stricter compiler warnings. Many checks are written as a bare one-line `if (condition) EXPECT_...(...)`. Because the gtest assertion macros expand into their own if/else, the compiler likely flags these as ambiguous else. In the device-model-load test, some cases are also filled by assigning a braced list that names only the description, which probably draws a missing-initializer warning. The test sources should compile without these warnings, with every assertion and case meaning exactly what it does today.

The test files guard gtest assertions with unbraced one-line ifs. Examples are the Wireshark check around `FindProblems`, `if (c.notAsked != 0) EXPECT_FALSE(Asked(...))` in the device-model-load loop, the optional-field checks in the buffered-report test, and the lazy creation helpers in `SelectionModel`. `EXPECT_*` expands to a statement built on if/else, so the compiler probably warns about a dangling else at each site. The code is correct today, but the warnings are noise and would block a build that treats them as errors. I will brace every such body. This keeps the condition and the assertion the same, so no test changes its outcome. I will find the sites across the other test files the same way, searching for `if (` followed directly by an `EXPECT_` or `ASSERT_` on the same line.

In `RefusedOrUnannouncedExtrasLoadAsEmpty`, cases 0 to 5 are set with forms like `cases[0] = {"nothing refused"}`. That builds a `Case` from a list naming only `what` and leaves the other members to their defaults, which probably draws a missing-field-initializer warning. The vector is already sized to 9 default-built cases, so assigning just `.what` leaves `faults`, `notAsked` and `lists` at those same defaults. The behaviour does not change, and the lines that follow still adjust the individual fields.

Case 6 is built with a longer list, `{"data-set names refused", {}, 0, false}`. I will leave it alone for now, but whether it still trips the same warning depends on how many members `Case` has, and that needs a look when I build. No new test is needed. What matters is that the suites compile warning-free and that every case and expectation still passes as before.